Several editor tests, and the full-game tests, check for data.dat or tracks.dat and skip when the files are missing. A broken setup can then look like a passing run, so these tests should always run and fail loudly instead. The editor tests also repeat the same few steps many times: wait for the lock, move the cursor, press keys for one frame. Each F5 test also copies its own check that the world is left as it was. The suite should read more simply, and the "F5 leaves the world unchanged" promise should be checked every time F5 is run.

Today the editor test file has a `haveData()` helper, and tests such as SceneryKeysPlaceTheirKinds, the F5 check tests, ALoopPlacedInDrivingOrderPassesF5 and EditorStart call GTEST_SKIP when data.dat (or tracks.dat) is absent. The soak test in another file does the same through `haveFile`. A missing file gives a silent skip where a failure is wanted, so I am dropping every one of these guards and the `<fstream>` include that only they needed. These tests now expect the game content to be present.

The editor tests keep spelling out waitForLock, moveCursor and a one-frame `frame(...)` call in sequence. I want one fixture helper that does all three. I also want `frame` to take a `std::vector<int>` rather than an initializer_list. That way `driveTo` can pass the keys it builds up at runtime straight to `frame`, instead of copying the release, press and update code. The loop test can then pick its keys with a conditional expression. Braced lists still convert, so existing callers keep working.

The snapshot comparison is written in every F5 test: take `before`, run `check`, compare. "F5 leaves the world as it was" is a property of every check, so I am moving both the capture and the EXPECT_EQ into `check()` and updating its comment to match. Each caller loses those lines and cannot forget them.

I am also folding related tests into one, as the track-file and collision tests in other files are being folded. Loaded-track numbering joins the numbering test. Held-command repeat joins the movement test, and scenery keys join the one-frame commands. Delete-twice joins nothing-near, the unturned-gate save joins snap, and H keys join the readout. F5 under the lock joins the editor-made track. Each merged test name lists everything it now covers.

Merging means state carries over between parts, and that is where I need care. After any command the lock is held, so each new section must start with waitForLock. Otherwise the next key press is swallowed: before the scenery keys, before the double delete, before F5 under the lock, and after the unturned-gate save. The scenery section now finds one gate already placed, so its gate count becomes 2. In the snap section a gate already exists from the save check, so the snapped gate is the last one, `back()`, not index 0. In the numbering test the cursor has wandered by the time the track is loaded. The loaded-track step should place its gate and waypoint at a known spot after the lock opens, so it uses the helper at 1536, 1536. The expected 6 and 8 hold whether or not `load` replaces what the editor had placed, since the loaded 5 and 7 are above the editor's highest gate 4 and waypoint 3. The F5-under-lock section no longer loads its own one-gate track. It runs on the editor-made track with gate 0 deleted, and it still expects the "Checking track on the ground of track 2" message. That is worth confirming against the ground in use.

The tests should still pin the same behaviour. Numbering goes one above the highest, both in the track and in a loaded file. Deletions drop a waypoint from the route. Page Up and Page Down renumber under the lock. Movement speed is 400 with later keys winning, and a held command repeats once a second. Commands in one frame run in key-table order. Nothing-near reports and locks. The saved angle for an unturned gate is 0, and snap puts things on the ground. The readout and H overlay still behave as before. Now every F5 check also asserts that the world is left as it was.